The editor benchmarks only report wall-clock time, and on a loaded machine that number mostly measures the machine rather than the editor. We also have no measure of how responsive the editor stays just after a huge single-line file opens, while colouring still runs in the background. We also have no plain-text baseline to compare the highlighted cases against. The benchmarks should report the processor time spent in each step, how long a key press could stall during the first seconds after opening a long line, and results both with and without a highlighter. The whole suite should also finish in reasonable time.

Today timeSteps runs a step once per iteration. It times the step with a QElapsedTimer, feeds that into manual time, and keeps the worst iteration and the paints per step as counters. All of that is wall time. When the box is busy, a slow step and a descheduled process look the same. I want the process CPU time next to it. A small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime does this. I sum its difference around each step() and report the average as cpu_ms. I divide by qMax(1, iterations) the same way the paints counter does. clock_gettime is POSIX, so I still need to check that the headers are included and that the benchmark only builds where that clock exists.

BM_OpenLongLine stops measuring as soon as the window has painted and the event loop is free. But the editor keeps colouring the 20 MB line after that, and what the user feels is how long a key would wait in that period. After the measured open, I run the event loop for 5 seconds with processEvents, using a 50 ms cap. A 1 ms QTimer records the largest gap between its ticks. The gap is taken from clock.elapsed() relative to the previous tick, and it starts from zero, so a long block before the first tick still counts. The gap after the last tick before the 5-second mark is not captured. That is acceptable for a worst-case probe. I also record the CPU burned in that window. This part comes after SetIterationTime, so it does not distort the open time. The counters are assigned in every iteration, so the last one wins.

For a baseline I add a kind of -1 to BM_OpenLongLine and to the BM_TypeOnLongLine product. I still need to check that the code turning the argument into a highlighter treats -1 as "no highlighter" and does not index a table with it. Without that baseline, I cannot tell highlighter cost from the cost of Scintilla's gap buffer on a single enormous line. That buffer cost is the other half of this work: endLoad now moves the text gap and the style gap to the start while loading, instead of on the first key stroke. Typing at InMiddle and AfterCtrlEnd with no highlighter shows whether that helped.

The extra 5 seconds per open and the extra kind make the suite much longer. To compensate, I cut iterations: BM_TypeKey and BM_PageKey go from 50 to 20, and BM_TypeOnLongLine from 20 to 5. The worst case and the CPU average should still be stable at those counts. Long-line typing is slow per key anyway, so five samples are enough.

What the numbers should show: cpu_ms should be close to wall time on an idle machine and well below it on a loaded one. For the plain kind, idle_worst_gap_ms should stay small, since nothing colours in the background. The highlighted kinds then show how much the background colouring costs in latency.